Several source lines, including the guard in `facesAround` that refuses a vertex with fewer than three faces, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour or messages, so the code stays readable and formatter-clean.

In `facesAround`, the early check packs both the condition `at.size() < 3` and the `throw ReciprocalRefused(...)` with its German message onto one line. That makes the line too long. The same kind of overflow shows up elsewhere too: the caption call in `TMainForm::neuwert`, the `check` lambda in `statsOptions`, the benchmark registrations, and several inspector test assertions. The cause is only layout, and nothing behaves wrongly.

Here I am putting the throw on its own indented line under the `if`. The condition stays `< 3`, and the message text stays exactly the same, including the "um die Ecke" prefix built from `where`. I am not adding braces or changing the message. The inspector test checks stderr for German text, and I want the refusal messages to stay the same. Because behaviour does not change, no new test is needed. The existing tests should still pass as they are, and the formatter should report nothing left to fix.